When I select an earlier claim in "Claims", the caller window checks that serial again against the game as it stands now. So its card shows today's marks, or nothing at all, and no longer matches the verdict in the row. Each claim should show exactly as it was checked. A long verdict should also wrap instead of being cut off at the edge.

Today the window keeps a parallel vector, `claim_serials_`, indexed by the row in `claims_`. `ListClaim(check, from_phone)` pushes a row onto it. On `currentRowChanged` the handler calls `game_->Cards().CheckClaim(serial)` afresh. It takes the verdict label text from the item, but takes the card from the new check. After more calls, the card view shows marks the claim never had. If the card is out of play it is cleared. The window also duplicates the game's own record of claims, which can drift from it.

The game now keeps each claim as a `MadeClaim`, holding the check with its card snapshot and whether it came from a phone. I'll drop `claim_serials_` and let `claims_` mirror `Claims()` newest first. `ShowClaimRow(row)` maps a row to the kept claim, counting back from the last one. It must ignore row −1 and any row past the end. `ShowNewestClaim` selects row 0, which is also useful when the list is refilled, for example after a game is restored. `DrawClaim` goes away, and `ListClaim` takes the made claim.

When the list is refilled, signals probably need blocking so that a half-built list doesn't fire `ShowClaimRow`. A test should make a claim, call more balls, then select the old row. It should check that the verdict line and the marks stay as they were at the check, and that a phone claim carries its "from a phone" suffix.